When the game has to shut down without asking, for example because the clock or an error ends it, open boxes and side windows can still get in the way. A message box might go on to show the scores, or the puzzle editor might ask about unsaved changes. The game should close quietly. Also, a round's message should not appear while wipes are still running.

Today leaveWithoutAsking only checks m_closing and then calls leave(ProblemsTold::OnErrorOutput). Anything still open stays live. A dialog may still be open, and when it closes, what waits on it can run, such as the scores after the end message. A pending round message can also still come up. Other top-level windows get their own close handling, and the editor would then ask about unsaved work. To prevent this, I clear m_roundMessagePending first. I let m_context.dialogs.closeOpen() close the boxes with their harmless answers. It probably also drops their follow-ups, but I still need to check that in the dialogs code. Then I hide every visible top-level widget other than this one, using QApplication::topLevelWidgets(). That needs the QApplication include. Hiding skips the close events, so nobody is asked anything.

Separately, showRoundMessageAfterWipes should return while m_wipes is not empty. Otherwise the message can come up over a wipe that is still running. A test should open the editor with changes and a box with a follow-up, then leave without asking. It should check that no question appears and that no scores are shown.